Several source files have drifted away from the project's formatting rules, which look like a 120-column limit with binary operators leading continuation lines. Examples include the AccessibilityControls constructor initialiser list, long property-mask constants, brace initialisers of captions and fade buttons, and a one-line album namespace forward declaration. Because of this, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. The wanted result is the whole codebase reformatted to match the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

Right now several initialisers in the AccessibilityControls constructor are single lines that run past the column limit, such as Status, S11, S12 and S12_1, the last three each with its long QStringLiteral(QT_TRANSLATE_NOOP(...)) argument. The make_unique<Control> call inside the Caption loop also breaks its arguments at a different point than the formatter picks. Other files have the same kind of drift. The Properties masks are wrapped after the `=` instead of with a leading `|`. The groupCaptions and fades arrays pack several entries onto one line. The trailing comments on SlotControls are over-aligned, there is a stray blank line after the includes, and `namespace album { class Album; struct AddResult; }` is written on one line. All of this happens because the code was written or edited without the formatter being run.

I will apply the formatter's layout by hand in the places that need it and leave every token exactly as it is. Nothing changes in the arguments or their order: the same names, ControlKind values, Properties masks, parents such as &main.Panel01 and &S12, and the same translation strings. The QT_TRANSLATE_NOOP contexts and source texts have to stay byte-identical, because otherwise translation lookup would break. The comment above S12 stays where it is. One alternative would be to switch the style to match the existing code. I am not doing that, because most of the tree already follows the formatter's output, so it is better to bring the outliers into line than to change the rules.

The main risk is an accidental edit to a string literal or to an initialiser's position in the list. The order of member initialisers must still match the declaration order, which I believe already holds and I will keep. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences for these files.